The install run's result (exit code, detail codes, error messages, current component) lives in plain public fields of the global config with no lock. During a run, the install task and the download threads write these fields while front ends and reports read them, so readers can see torn or half-updated results. Access to the result needs to be consistent from any thread.

Today GlobalConfig exposes exit_code, the four detail codes, the three error messages and current_component as bare public members. The header comment says no lock is needed, because the install task writes the result block once the UI's choices are in. That no longer holds. Download threads also write the block, for example current_component and failure details. Front ends and reports read it mid-run, and the wrapper can stop the engine from a user control. So the strings can race, and a code can be seen without its matching details.

I'm moving the fields into an InstallResult struct that is private behind result_mutex_. A per-field atomic can't keep a code and its details together, and atomics don't cover strings. Instead, a snapshot getter result() and an UpdateResult template run the edit under one lock, so a failing step sets the code and its details in one go. Small helpers cover the common single-field cases: exit_code(), SetExitCode and SetCurrentComponent. The edit must not call back into the block, because the mutex isn't recursive. Every call site that touches the old fields has to move to the new accessors. A test should write from several threads while reading snapshots, and check that each snapshot is consistent.